Folder selection currently goes through a separate FolderPicker helper rather than the UserDialogs interface that already handles every other prompt. Adding a folder to the file list and choosing the output folder should ask for the folder through UserDialogs, so the dialog can be replaced or stubbed in one place.

In FileAdder::addByFolder, the step at trap 104 builds a FolderPicker from m_dialogs, a prompt and the last folder read from m_settings under kLastFolder, and assigns the result to folder. Trap 106 then returns early if folder is empty. chooseOutputFolder does the same thing at trap 100. Both calls already pass a UserDialogs object, so the free-standing helper adds little. It is probably a thin wrapper around that object, and it means the FileAdder call site depends on the folders module only for this one prompt. I will call m_dialogs.chooseFolder directly with the same prompt text and starting folder. I will also drop the FolderPicker include here and in the output-folder code, where the include becomes common/UserDialogs.h.

I still need to check that chooseFolder is declared on UserDialogs and implemented in every concrete dialog class, including test doubles. I also need to find any other caller of FolderPicker before I delete it. A cancelled dialog has to keep returning an empty string, so the early return at trap 106 still fires. A test with a stubbed UserDialogs should check that the stub gets the prompt and the stored last folder, and that an empty answer stops the flow.